On the first signup step, tapping the picture button always opens the photo album, even on devices with a camera. Users should be offered a choice between picking from the album and taking a photo. The chosen picture should appear as a circle with a light ring around it. Tests need to be able to inspect both the choice sheet and the resulting picture.

Right now addPicture calls Services::imageSource()->pickImage directly. Its callback scales the image to 400 by 400, sets it on userPictureImageView_, rounds the corners by 39, clears the button text and shows the view. There is no way to reach takePicture, and the picture is not kept anywhere once it is displayed. I'll check Services::cameraDevices()->hasCamera(). On a device with no camera, asking the user to choose makes no sense, so it keeps going straight to the album. Otherwise it presents a SystemAlert action sheet with three actions: select from album, take picture, and cancel. The album and camera actions capture a QPointer to the controller, because the screen may be gone by the time the user picks. The shared display work moves into a private pictureChosen method, so both paths share it.

pictureChosen stores the 400 by 400 image in userPicture_ and also shows a new frame label, a 2px ring drawn over the picture. The sheet is held in a QPointer, so cameraActionSheet() returns null once the sheet is dismissed. The test should use a stub camera device and a recording image source. Without a camera there should be no sheet and the album should be used. With a camera the sheet should appear, and both actions should reach the right source. userPicture() should come out 400 by 400, even when the source image is wide.